The town-streaming and town-entry battle tests now build and load town scenes, and that load probably needs a ground-map surface to draw into. Without one, these fixtures depend on whatever global surface state earlier tests leave behind. Each fixture should supply its own scratch surface so it runs reliably alone or in any order.

BattleTownStreamTest and BattleEnterTownTest already set up a TempFolder and then drive the nearest-town scene and town entry. Loading a town scene probably now draws the buildings' looks into a ground map. Elsewhere in this change, buildings get their looks from Scene_LoadObjectLook, and the battle save fixture gets a ScopedScratchSurface. These two fixtures have no surface of their own, so they probably pass only when another test happens to leave one behind. I am adding a ScopedScratchSurface member named groundMap to each fixture and including its header. As a member, it lives for the whole test and is released when the fixture is destroyed, with no extra SetUp or TearDown code.

I could put one shared surface in the test main. I prefer a scoped member per fixture, because it keeps each test self-contained and matches the save fixture. It is still worth checking other suites that load town scenes to see whether they need the same member. The existing tests, such as TheNearestTownsSceneFollowsTheView and EnteringBuildsTheSceneOfATownInReach, should pass when run in isolation.